View controllers cannot take part in the keyboard's first-responder model, and they cannot be shown as popovers. A screen that wants a persistent input bar needs a controller that takes first responder once it appears and docks its input accessory view (and any input view) above the keys. That bar should return focus to the controller and leave the screen when the controller goes away. Presenting a controller with the popover style should also produce a real popover: sized from what the controller asks for, and adapted only when its delegate says so. Controllers should also accept associated objects, as views and bar items do.

Today UIViewController is a responder, but it does nothing with first-responder status. There is no hook that offers its input accessory or input view to the keyboard. Nothing makes it first responder when it appears, and nothing cleans up when it disappears or is destroyed. Its destructor is defaulted, so a controller that dies while first responder leaves the keyboard pointing at it. On the presentation side, `present` sends every style through `adaptedStyle`, so a popover request never reaches a popover path. The controller also has no `preferredContentSize` and no popover controller to configure.

I'll override `becomeFirstResponder`, `resignFirstResponder` and `reloadInputViews` so they talk to `cw::Keyboard`. A private `offerInputViews` tells the keyboard what to dock and how to hand focus back. A private `releaseInputViews` gives up both the responder status and the dock. In `endAppearanceTransition` the controller becomes first responder if it can and nothing else already is. This has to run before `viewDidAppear`: a screen that focuses a text field inside the accessory there needs the accessory to be on screen already. `beginAppearanceTransition` releases everything when the controller starts disappearing. The destructor releases the dock and, if the controller is still first responder, calls the base resign and tells the keyboard. It calls the base version on purpose, because a virtual call during destruction would reach the controller's own override. I also override `sharedResponderOwner` to return `weak_from_this`, as UIView now does, so responder references go through the controller's owner.

For popovers I keep a lazily created `popover_`, handed out by `popoverPresentationController()` only when the style is popover. `present` asks that controller's `adaptedStyle` first. Only when the delegate adapts it away does the result fall back to the general `adaptedStyle`. `installPresentedView` then skips the window-sized frame and the status-bar insets. It zeroes the bar insets and lets the popover install the view. `preferredContentSize` defaults to zero, meaning the platform decides the size. Adding `cw::AssociatedObjects` as a base matches UIView and UIBarItem.

Tests should cover several cases. A controller that can become first responder takes the role on appear, but not when another responder already holds it. Its accessory is present during `viewDidAppear` and gone after it disappears. Destroying a controller that is first responder leaves no stale dock. A popover-style presentation installs through the popover, with zero bar insets, unless the delegate adapts it away. `popoverPresentationController()` returns nothing for other styles. The dismissal path probably needs checking too, so that dismissing a popover tears it down properly.